When Get Race fails on the file-based timing driver (no file for that event and heat, an empty file, a file too large to read, or a folder with the race's name), the driver keeps the race it read before. The results tab then shows the requested heat, and saving can write the earlier heat's times and splits into it. A failed Get Race should instead leave no race held: event number zero, no times and no splits. A later Get Race should still read its file as before.

Today a failed read returns false but leaves the driver's state alone. The tests pin that down: after GetRace(9, 9) fails, getEventNumber() is still 1. The empty-file case expects the earlier race's lane-1 time of 7 and one split to survive. After the oversized or unreadable files, getTimes(1) is still 7. That was meant as "nothing changes", but the user has already moved to the heat they asked for. Whatever the driver still holds then looks like that heat's results, and a save puts the wrong race's times there.

The fix I want is for every failure path in GetRace to clear what the driver holds before it returns false. I'll also give callers a way to ask whether a race is held, holdsRace(). Then the window can refuse to save instead of inferring from zeroed fields. The alternative is to leave the driver alone and have the timing window remember which heat it last read. That pushes the same bookkeeping into every caller and every driver. Clearing at the source is simpler and matches what the console drivers are moving toward. GetNextRace and GetRaceByNumber are not served here and should still leave the held race untouched. That is a step the user didn't ask to read, so it is not a failure.

In the tests, the not-found check goes after the stepping check. There it can assert that a race is held first, and afterwards that none is held, with event 0, getTimes(1) of 0 and empty splits for lane 1. The empty-file row now expects no backup, zero times and zero splits. The oversized/unreadable test ends by asserting that no race is held, rather than that the old time remains.